File names are ordered by a QCollator set up for Italian, and its sort keys are passed around everywhere. On Windows the listing should follow the system's own Italian order. Whatever collation backs it, the listing, the extension list box and the ASCII rank table must agree with it.

Today nameCollator() builds a QCollator for QLocale(Italian, Italy), case-insensitive, with numeric mode off and punctuation kept. Every user copies it. makeRanks asks it once to rank the printable ASCII bytes from 0x20 to 0x7E. The sorter keeps an optional QCollator and QCollatorSortKey values for plain and other names. ReleaseListBox keys its rows with QCollatorSortKey. Because the Qt collator types are part of all these signatures, the collation cannot follow the Windows system order without touching every caller. I want one name-collator type that owns the setup and can be default-constructed. It needs a compare, and a key(...) whose result has its own compare. The sorter then emplaces it lazily, and the callers stop spelling out QCollator.

The comment in makeRanks should say the ranks follow whatever collation the program runs on, not ICU in particular. On Windows the ASCII signs rank among themselves in a different order, and U+FFFD probably sorts before every sign rather than last. So the tests need per-platform expectations: the punctuation/digits/letters row, and the position of ".\uFFFD" in the extension rows. orderAgreesWithCollatorOnManyNames should check the listing against the new collator type, so that the ranks, the merge and the keys all agree with it.